The reminder desk keeps its "quiet today" day in its own settings store. It opens a QSettings of its own each time and takes an optional file path through DeskOptions. The rest of the application uses the shared settings. The desk should read and write the quiet day through that same shared store, and a write must reach disk at once. Tests should then need no separate file to pass around.

Right now Desk has a local helper that builds a fresh QSettings on every call. It opens m_options.settingsFile in INI format when that path is set, and otherwise the user-scope "vizuvu" settings. quietDay() reads QuietKey through it, and the quietToday handler writes today() through it. So the quiet day lives apart from the shared settings, and DeskOptions carries a settingsFile field only so tests can redirect it. I'll drop the helper and the field and call the shared settings functions, value and setValue. Right after setValue I'll call sync, so the quiet day is on disk even if the program ends soon after the click. A per-call QSettings got that for free when it was destroyed.

The test harness has to change with this. Program no longer takes a settings file. It calls settings::reload() so that a second Program in the same test behaves like a fresh start and rereads what the first one wrote. init() reloads and removes settings::filePath(), so every test starts clean. The main test to keep is the two-start case: clicking "今天不再提示" at 8:00 must suppress the popup at 16:00 the same day, while the count still shows.